Close all (and File > Exit, and the options' "Close documents now?") asks about each changed worksheet, but a worksheet answered No is closed on the spot. If the user then presses Cancel on a later question, the command stops, yet the earlier worksheet is already gone and its changes are lost. Cancel should leave every worksheet open exactly as it was, changes included.

The main window's title should also name the worksheet in front, and go back to the program's name once none is open. Each tab's tooltip should name the worksheet's folder too.

Today CloseAllAsking walks a snapshot of the open documents. It brings each changed one to the front and calls CloseDocument(document, false), which asks the save question and closes the document in the same step. Asking and closing are therefore interleaved. A No closes that worksheet with its changes dropped, and a Cancel on the next question only stops the loop. The current test even expects this: after No then Cancel, the first worksheet is gone. The fault is that answers take effect one question at a time.

I split the question from the closing. TRVDocument gets AskToSaveChanges, returning whether nothing is lost (saved, or nothing to save), the changes are to be dropped, or the user cancelled. A Yes whose save fails also counts as cancelled. OnSaveModified is rebuilt on top of it, so closing a single worksheet behaves as before. CloseAllAsking first asks about every changed TRVDocument in turn, still bringing each to the front, and returns false at the first Cancel without having touched anything. Only when every answer is in does it clear the modified flag on the ones answered No. Then it closes everything with CloseDocument, which no longer has anything to ask about. I could instead have made CloseDocument remember answers, but a plain two-pass loop keeps the "nothing happens until all are answered" rule visible in one place. Documents that are not TRVDocument are skipped in the asking pass and left to CloseDocument.

For the titles, the natural hook is RVDocManager::ActivateView, which sees every change of front view. After the base call, I take the view being activated, or m_currentView on deactivation. I pass its document, or null, to rv::ShowFrontInTitle on the top frame. Null gives the program's name, since the framework would otherwise keep naming the last closed document. wxTheApp or its top window may be missing during startup or shutdown, so both are checked. A worksheet can also be renamed while in front, by Save as or open. For that, RVMDIChildFrame overrides SetTitle to refresh the tab's tooltip and, only when its document is the manager's current one, the main title. The constructor sets the tooltip once as well. OnOpenDocument must then mark the document saved before SetFilename, because the tooltip and title ask whether the worksheet is in that file.

The Cancel tests should pin down that after No then Cancel, the open documents equal the list before the command. Every changed worksheet should still be modified, and the one asked about last should still be in front. The same holds for Options and Exit, where nothing closes. Title behaviour probably deserves a test too: the title follows the activated worksheet and falls back to the program name once the last one closes.